The demo song's scene boundaries are supposed to line up with the visual cuts, but nothing checks that a listener actually hears a change at each one. Several sections run straight into the next with the same drums and bass, so a cut can pass unnoticed. I want each boundary to clearly change the sound, and each to start exactly on the bar the tempo map gives it. Both should be measured against the song's own variation inside sections, and covered by tests. The existing loudness checks must still hold after the arrangement is reworked; the climax now drifts in.

Right now the song tests only look at level. One test checks that the quiet stretches never go silent. Another checks that three drop moments, at 17.1, 61.0 and 82.9 seconds, peak above 0.25 and below 1.0. Nothing says whether a scene boundary sounds any different from the bar before it. The arrangement shows why that is a gap. Scene 3 runs kick, snare, hats and bass for all 8 bars, straight into scene 4, which starts with only a crash on top of the same groove. At a cut like that the picture changes but the sound barely does.

The arrangement is being reworked so the cuts can be heard. The first drop stops its drums and bass in its last bar under a riser, the second under the lead. Theme B lands with an impact. The climax now drifts in: pads and an arpeggio first, half-time drums from bar 3, everything from bar 5. That breaks one existing check. The third drop point was chosen for "everything at once", and the climax no longer starts that way. So I move it to 89.8 s, inside the part where, per the new scene notes, everything has come in from bar 5. I note that in the comment. The other two drop points and the silence checks stay as they are.

For the change itself I need a measure that catches timbre, not just loudness. A kick dropping out and pads taking over can leave the peak almost untouched. So the measure takes band levels in 12 log-spaced bands from 40 Hz to 5.5 kHz, from averaged Hann-windowed spectra. It compares 1.5 s before a moment with 1.5 s after, and takes the mean absolute dB difference. I could use a fixed dB threshold, but it would be arbitrary and would break whenever the mix changes. Comparing against the median change at moments inside sections makes the bar relative to the song's own movement. The median keeps it from being skewed by a riser or fill inside a section. The rule is then: every boundary changes the sound at least 1.5 times the median.

The measure must be trusted before the boundary test means anything, so it gets its own test. I render one second of a sine at 55, 440 and 3000 Hz. The expected band is the floor of log(hz/low) over log of the per-band edge ratio. The loudest band must be that one, and doubling the amplitude must add 20·log10(2) dB there, within 0.01. Bands more than one away must sit over 40 dB lower. I skip the direct neighbours on purpose, because a tone near a band edge leaks into the next band through the window.

The boundary test first pins placement. For each boundary, the bar line must match a beat in the beat map within 1e-6 s. That beat must be beat 1 of bar 1 plus the bars of all earlier scenes. Then it gets a change report with only 12 inside moments spread over the track. It asserts that there are 12 and that the median is positive, so a silent or broken render cannot pass everything trivially. Rendering only 3 s around each moment keeps the test short.

Outside this file, the header needs the band constants and the report types, and gensong gets a report mode that prints the same numbers, so the arrangement can be tuned by ear and by number. The new tests call std::sin, M_PI, std::pow, std::log, std::max_element and std::find_if, so the test file's includes probably need a look.